The server chooses between its client profile and the exact replies through a bare on/off switch that every module tests on its own. The choice should be a named reply mode, and each behaviour that depends on it, such as WHO taking masks, should say why it belongs to the client profile.

Today whoUsers returns false at once when clientProfile.on is unset or the word is a channel name. So only the client profile answers WHO for a nick or mask, and the exact replies leave WHO to channel handling. The same raw test of clientProfile.on appears in command lookup, gate checks, long-line refusal, idle pings, TLS port selection, node links and the listeners. None of those places says which mode it stands for. I'm replacing the flag with replyMode and its Replies::Client and Replies::Exact values.

In this file I'm adding a small named predicate, whoTakesMasks, with a comment saying that mask WHO is the client profile's and that the exact replies' WHO names a channel. That keeps the rule readable where it applies, and it matches the predicates the dispatcher gets, such as knowsClientCommands and answersLongLines. Behaviour must not change. Tests that set the flag now assign replyMode, and the WhoMask test resets it to Exact afterwards so later tests start in the exact mode.